The writer and the reader each turn a stored cell's bytes into a value, and they do it with separate code. The index keeper has its own switch over column types. The relationship code and a test fixture each have their own text decoding that branches on Jet 4. The row reader has yet another version. These copies already differ in detail: how currency is assembled, how decimals are built, and which format flag chooses wide text. Any of them can drift from the others. I want a single decoding of inline cell bytes that all of these callers use, so that index keys and relationship names match exactly what a read returns.

Today `valueOf` in the index keeper checks the exact byte count of each fixed-size type through a `need` lambda. It then decodes the bytes itself: Currency from two `get32` halves, Single and Double through `memcpy`, Guid by copying, Numeric through `decimalFromCell`, and Text through `decodeJet4Text` or `text::decodeToUtf8`, chosen by `f.jet4`. `RowCodec::decode` does the same work separately. It accepts cells at least as long as the type with `b.size() < size`, builds the Decimal words inline, and picks wide text by `f.wide`. `Relationships.cpp`'s `text()` and the fixture's `setRelationshipFlags` repeat the jet4 branch a third and fourth time. Every new type or fix has to be made in all of these places.

My plan is to move inline cell decoding into one routine, `decodeInlineCell(format, codePage, column, bytes, out)`, with a text-only companion, `decodeTextCell`. The reader's `default` case hands off to it. Its Memo path calls `decodeTextCell` instead of the local `decodeTextInto`. `holdAs` leaves the reader's anonymous namespace, but the Ole case still uses it, so it probably has to become reachable from the new header. The writer's `decodeJet4Text` wrapper has no callers left once `text()` and the fixture use `decodeTextCell` with `f.format()`, so I drop it and its declaration.

I keep the index keeper's own checks rather than folding them into the shared routine. A key must come from a cell of exactly the right size, and the reader deliberately tolerates longer cells. So `valueOf` keeps a per-type expected size, with 0 meaning no check for Text and Binary. It refuses on any mismatch before decoding. Any type it does not list, including BigInt and Complex, which the reader handles, still falls to the "cannot make" refusal. The shared routine must also keep the reader's error for cells that are too short, since `RowCodec::decode` no longer guards that path itself.

Tests should pin down that an index key value equals the value a read returns for each keyed type. That includes Currency with a negative amount, Numeric with precision and scale, and Text in both Jet 3 code pages and Jet 4 wide or compressed form. A wrong-length fixed cell must still make the index keeper refuse. Relationship names must still be found by name.